The project's sources do not follow one consistent formatting style. In the header that declares the shared FunSub state, the trailing comments on the extern globals are not lined up: the TreeFileTotal line sits two columns further right than the ones above it. The code should be whitespace-clean and uniformly formatted so that later edits produce only meaningful differences.

The externs from AppDir through SourceChanged all start their comments at one column. TreeFileTotal, whose std::int64_t type is longer, pushes its comment two columns further right. The eye reads these as two separate groups, and a formatter that aligns trailing comments across consecutive lines would rewrite the block anyway. I will move the comments on the shorter declarations out to match TreeFileTotal's column. I will not shrink TreeFileTotal's spacing, because its comment can only start after its longer declaration. SelectedTypes carries a longer vector type and keeps its own column; I leave it as it is.

This is part of a wider formatting pass. Elsewhere I break lines that run past the column limit, split one-line function bodies and one-line if statements, and rewrap long test initializers. None of this changes behaviour. The checks are that the build still succeeds and the existing tests still pass unchanged. A formatter check run over the tree should probably report nothing afterwards.